The at-the-line view keeps its column captions in one place and, separately, a long switch that decides what each column kind shows. The two must stay in the same order as the kind enum, and nothing checks that. A new or reordered kind can silently put the wrong heading over a column. Its line colour is also saved and loaded by hand-written code apart from the shared table settings. I want each column's caption and contents defined together, with the order verified at compile time. The line colour should go through the common settings handling, and the saved layout files must be unchanged.

Today the view builds its captions from a free function, Captions, that returns sixteen strings in the order of the anonymous Kind enum. The base class maps column i to kind i. GetCellData then switches on the column's ColumnId, cast to Kind, to fill the cell. The heading, the popup item and the cell content for one kind therefore live in two places, tied only by their position. Colours work the same way. SaveOwnColors writes "LineColor" with ColorToText, and LoadOwnSetting compares the element name with SameTextLocale and assigns LineColor straight from TextToColor. Every view repeats this pattern, and the base class repeats it again for its own settings.

The shared base now offers a column-kind entry that holds the id, the caption and a function pointer that fills a cell. It also offers InKindOrder for checking order and KindCaptions for producing the caption list. I will give the view a nested KindTable with a constexpr array of entries built with std::to_array. The constructor takes its captions from KindCaptions and adds a static_assert on InKindOrder. A kind out of place then becomes a build error rather than a wrong heading. The entries are plain function pointers, not std::function, so the table can stay constexpr. That means captureless lambdas, and everything a cell needs must travel in a Row struct: the view, the grid row number and the ring slot. Since KindTable is nested, it can reach the view's protected helpers such as AgeText, CountOrDash, CellText and CompetitorCell.

CompetitorOf probably adds the competitor to the model when its registration number is new. The old switch looked it up lazily through a lambda, so only the kinds that show competitor data touched it. I keep that behaviour. A static CompetitorOf takes a Row and is called only inside the entries that need it. Registration number, lap time, total time and position read only the slot or the row. The many plain competitor fields share one template, Competitor, with the CompetitorField as its parameter. The time columns share TimeText, which keeps the dash for values IsTime rejects.

The lookup in GetCellData must treat a column id it does not know the same way the switch did. An id below zero or at or beyond the array size returns an empty CellText, as the fallthrough did. The early return for a missing info or table, or a row outside 1 to GetRingSize, stays where it is. The Captions function goes away, and so do the ColorText and XmlFunctions includes, since nothing in this file needs them any more.

For colours, the base class replaces SaveOwnColors and LoadOwnSetting with OwnColors, a list of settings that each have an element name, a text type, a getter and a setter. I return a single Color entry named "LineColor". It reads LineColor and writes through SetLineColor instead of assigning the field. Any repaint or other work SetLineColor does probably now also runs on load, which still needs a look. The base places the own colours after "OddCellColor", so the element order in saved files should stay as it was.

A test should check that the caption list matches the old sixteen strings exactly and in order. It should fill a ring slot and confirm each column's cell matches the earlier output, including dashes for non-times and an empty cell for an unknown id. It should also round-trip a layout, checking that "LineColor" is written in the same place and read back into the view. The list view's kind table, visible alongside, follows the same pattern.